Two declarations in the map header, mapImportBmp and mapImportAll, have continuation lines that sit two columns short of the opening parenthesis. The rest of the project is being brought to one consistent format. These should line up as well, so a formatter run leaves them unchanged and diffs stay quiet.

In the map header, the second lines of the mapImportBmp and mapImportAll declarations start two columns left of where the parameter list opens. They look like they were aligned under a shorter name, or the function name changed and the wrapped lines were never shifted. The same formatting pass is touching the matching definition of mapImportBmp and other headers and sources (the gnop and bmp declarations, and some failure(...) calls). So the fix is to align these continuations under the first parameter, as the formatter would.

This is whitespace only. Signatures, parameter order and the comments stay as they are, so no caller or behaviour changes. I am not rewrapping the first lines. They already fit within the column limit the other files seem to use, so only the indentation moves. There is nothing to test except that the project still builds and that running the formatter over this header changes nothing.